Shared code reaches past the platform layer into Linux internals. The reply sender builds the Linux delivery launcher itself, and the helper program sets the broken-pipe signal on its own. Both should go through the platform interface, so that other platforms can slot in without touching shared code.

Today SystemPlatform::deliveryLauncher() only builds a DeliveryLauncher with defaults. ReplySender therefore includes the Linux header and calls make_unique<DeliveryLauncher> with m_options.helperDir and sendBoundMs. It also needs startAt, which sits only on DeliveryLauncher. The helper's main calls std::signal(SIGPIPE, SIG_IGN) directly. I'm adding an overload, deliveryLauncher(helperDir, boundMs), that forwards both values to the DeliveryLauncher constructor. I'm also adding ignoreBrokenPipes(), which wraps the signal call, so the <csignal> include moves into this Linux file and out of main.

For ReplySender to hold a ProcessLauncher, startAt has to become a virtual on ProcessLauncher. Its default returns 0 ("started nothing"), so a launcher that cannot aim at an address fails the reply cleanly. DeliveryLauncher marks its own startAt as override. A test should check that the overload passes helperDir through, which helperPath() can show. It should also check that a launcher without address support returns 0 from startAt.